The prototype-count setting, which reduces numerical rows to weighted prototypes when data is loaded, sits among the export options as if it were an output. It belongs with the loading and dissimilarity options, and its comment should say it is not persisted, so readers and the options code are not misled.

Today `TreatmentSettings` declares `Prototypes` (default 0, meaning the rows are used as read) in the export block, between `exportReportFileName` and `exportRowPrototypesFileName`. One comment covers both the count and the file that lists each row with its prototype. The count acts on the data at load time, alongside `Dissimilarity` and the row/column dissimilarity file names, and not on any export. Grouping it with exports suggests it is saved with the other export choices, which the setting is not meant to be.

I move `Prototypes` up next to `ColDissimilarityFileName`, keep its type and its default of 0, and give it its own comment ending with "not stored". The export file name keeps a shorter comment of its own. The defaulted `operator==` still compares every member, so equality checks are unaffected; only the member order changes. Aggregate or positional initialisers of `TreatmentSettings` elsewhere would break with the new order and need a look. The settings persistence and the options dialog should also be checked so that they really do not read or write this value. A test should confirm that a default-constructed struct has `Prototypes` at 0 and that two structs differing only in `Prototypes` compare unequal.